When dfusplit writes its parts over files that already exist and the split then fails, the old files are supposed to come back as they were. Today that is done by reading each old file into memory up front and writing it back afterwards. This copies everything, and it does not put a symbolic link back as a link. Replacing the old files should cost nothing extra, and a failed split should restore each one exactly as it was.

At the moment dfusplit saves every file the split will write before it runs. If the split fails, it writes the saved bytes back atomically or removes the file. That means holding whole old files in memory. It only saves regular files, so a symbolic link is not saved and gets replaced. It also has to know the full file list in advance, which it gets by running a check-only split first. I would rather move each older file aside by renaming it, immediately before DFUImage writes it. For that the split must tell its caller each name at the moment it writes, not just afterwards through splitFiles().

So DFUImage gets a hook that takes the name, set through setBeforeWrite, and noteFile calls it. It must only call it when the split actually writes. A check-only split also records names, so split() sets writingSplit_ from its writing flag. The hook runs before the file is opened, and the command-line file goes through noteFile as well. I also expose fileBytes() so the caller can read the size of the input. On the dfusplit side, the undo has to handle a name that is written twice, a directory sitting at the name, and a rename that fails, and the split should fail in the last two cases. Tests should cover an old symbolic link and an old large file coming back after a failed split, and a check-only split never calling the hook.